Top-level windows cannot limit their own size today. When a window is resized through SetWindowPos, it gets whatever width and height the caller passes, even if the window procedure wants a minimum or maximum track size. The window system should ask a top-level window for its size limits and respect them. A test should show that a requested size is pulled back inside those limits.

Right now SetWindowPos takes the requested width and height, clamps them at zero and applies them. It never asks the window. I want a top-level window to receive WM_GETMINMAXINFO with a TMinMaxInfo that starts at zero and INT32_MAX, and then I clamp width and height into the range it returns. If the reported max is below the min, I use the min as the upper bound so std::clamp gets a valid range. Child windows keep the old behaviour. The window procedure can destroy the window during the call, so I look the record up again afterwards and return if it is gone.

The test creates a WS_POPUP window whose procedure answers only WM_GETMINMAXINFO, setting min {50, 40} and max {300, 200}. It then asks for a size of 10 by 500 with SWP_NOZORDER. That pins down both sides of the clamp: the width rises to 50, the height drops to 200, and the position stays at 0,0.